The data report's seismic passive-side table has no check for a model whose seabed is not the first layer. Its output in that case should be pinned down: it must start at sea record 0 and count its keep records from the seabed. This keeps the records the downstream engines read from regressing.

The data report writes option-dependent record groups. OptionsSelectTheirRecords is a table-driven test. Each case gives a description, an option value, a fixture mutation, the record fragments that must appear and the ones that must not. No case currently moves the seabed off index 0. Because of that, the seismic passive block (the HYOJN1.PFM, HYOJN_HD.PFM and HYOJN2.PFM records under the 受働側 label) is only exercised where sea start and seabed coincide. Two different indices could be confused there without any test noticing.

I am adding a case with option value 1 that sets work.header.seabed_index to 1. It expects the exact fragment, including the "$R  9" count, the two 0.15 lines and the "00   -3.000" entry. That fixes both the starting record and the keep count. No records need to be forbidden. I still need to check that the report code uses sea index 0 for the start and seabed_index for the count. I also need to confirm that both samples run the whole engine chain with seismic_check set to 2 and produce the DM002DAT/DM102DAT reports.